Keyboard focus is hard to follow across the app. Inputs and outline buttons show focus only as a 1px accent-coloured border, barely different from the normal one. Filled and text buttons and tool buttons show no themed focus at all. The native focus frame draws an off-theme tinted box, and Tab stops on scroll areas, which do nothing. We want one clear, consistent focus ring in its own theme colour on every focusable control, with no layout shift when it appears. Tab should go straight through scroll areas to their contents. Combo boxes should show a proper themed down-arrow.

Right now the shared style sheet gives line edits, text edits, combos, time/date/spin boxes and plain push buttons a `:focus` rule that changes the 1px border to `@accent`. Filled buttons also use `@accent` as their normal border and fill. For filled buttons the focus state is effectively invisible, and text buttons and QToolButtons have no focus rule at all. The proxy style's `drawPrimitive` sends everything except the checkbox and radio indicators to the base style, so `PE_FrameFocusRect` draws the native tinted frame on top of our painted controls. Scroll areas keep their default focus policy, so Tab lands on the frame instead of on what it holds.

I'll add a dedicated `@focus` colour role next to the others in the substitution table. The painted-widget helpers already use `colours::focus`, so the painted rings and the style sheet draw from the same colour. In the style I'll return early for `PE_FrameFocusRect`, because the `:focus` rules and the painted rings now carry focus. I'll also override `polish` so that any QScrollArea gets `Qt::NoFocus`. That override needs `using QProxyStyle::polish` so the other `polish` overloads stay visible. Doing this in the style, and not at each scroll area's construction, covers every scroll area without hunting them down.

The ring is 2px wide. To keep sizes stable, every focus rule takes one pixel out of the padding for each pixel added to the border. Inputs go from 7px 10px to 6px 9px, text edits from 4px 6px to 3px 5px, and outline buttons from 7px 16px to 6px 15px. Text buttons have no border, so 6px 10px becomes 4px 8px. QToolButton has padding 4px and no border, so it becomes 2px padding plus 2px border.

Filled and danger buttons are the tricky case. A solid ring in the focus colour would merge with the fill. Instead I'll use a 4px double border with `background-clip: padding`, so the fill stays inside and the gap between the two lines shows what is behind. Their 1px border plus 7px 16px padding becomes 4px plus 4px 13px, which keeps the outer size the same.

Rule order also matters. `QPushButton:focus` and the `[variant=...]` rules probably have equal specificity, so the later rule wins. I'll move the generic focus rule after the variant rules so a variant's border doesn't override it. The variant-specific `:focus` rules are more specific and refine it further.

Styling the combo box's focus border risks dropping or misplacing the native arrow. I'll give the global sheet an explicit drop-down subcontrol and a `@chevronDown` arrow image, resolved through `assetPath` to the chevron SVG. The arrow is hidden when the combo is disabled. The settings screen's combos have their own drop-down rule, and I'll set their arrow to none there, probably because they draw their own indicator. Any other local combo sheets still need a check. The asset path goes into `url()`, so a path with unusual characters deserves a look.

Tests should check several things: a QScrollArea gets `Qt::NoFocus` after polish; `PE_FrameFocusRect` paints nothing; the finished sheet contains no leftover `@focus` or `@chevronDown` tokens; and focused and unfocused buttons of each variant, plus inputs, have the same size hint.